The X11 helper tools that the test harness runs each use their own fixed wait before giving up. This one waits 5 s for a SelectionNotify, and others wait 2 s or 15 s. On a slow or loaded machine they give up early and report spurious failures (status 2). They should all wait as long as the harness's configured patience, PATIENCE_S, so that one setting governs every wait.

Right now wait_notify computes its deadline as now plus a hard-coded std::chrono::seconds(5). On expiry it returns false, and the tool exits with status 2. The header comment repeats that 5 s figure. The other tools pick their own numbers, so the harness can't make them all more patient at once. What these waits share is "how long we tolerate a slow server/client," which is exactly what the harness's PATIENCE_S expresses. So I'm pulling that into a shared tools::PATIENCE from patience.h instead of just bumping each literal.

The loop itself stays as it is: poll until the deadline, then give up. Only the deadline source changes, plus the include and the status-2 wording in the header comment. The other tools need the same treatment. That includes first_map's 15 s poll, which becomes a deadline-based remainder, and the convert and check_dies waits. A test should check that a refused request still gives status 1 and an answered one status 0. For status 2, it should check that no answer ends the wait only after roughly PATIENCE rather than a fixed 5 s.